The comment above the DeckScenes test that renders the recorded samples has one line that runs far past the width the other comment lines keep. This makes it awkward to read and to diff. Rewrap it to match its neighbours, changing no words and no behaviour.

The block comment above renderTheSamplesRecordedBeforeTheSpeedWork explains where the recorded scene hashes come from. It also says a deliberate change of the sound means recording them again and saying why in the commit. The line starting "deck as it was before it kept kernels between reads" carries on with "A deliberate change of the sound changes them: record them again then, and" on the same line. That makes the line much longer than the others, so the break before "say why in the commit" sits in an odd place. The other lines wrap at roughly the same width, which is probably the project's column limit.

I only reflow the text. The break goes after "A deliberate", and the last line holds the rest of the sentence. Every word and every piece of punctuation stays as it is. I touch none of the recorded map or the test body, so the test keeps passing exactly as before and needs no new check.